A page's command calls are currently judged by whatever address the web view reports when the call arrives, and during a navigation that can be the address still loading. So a call can be attributed to the wrong page, and a page that has already been replaced can still get its calls through. Each call should be judged by the page that actually made it.

Today on_message fills call.url from webkit_web_view_get_uri at the moment the message arrives. While a load is in progress, that can be the pending address, not the page that posted the message. Nothing ties a message to the page that sent it, either: bridge_ready is a plain flag that page_committed clears and a "ready" message sets, and invokes are accepted whether or not it is set. My plan is to record the address in page_committed, when the page commits. When the bridge sends "ready", the window mints a fresh token with the shared random generator, which I am pulling out of the anonymous namespace as random_token, and binds that token to the recorded address. The bridge waits on that token and sends it with every invoke. The shell refuses any invoke whose token is missing or stale, and it takes call.url from the bound address.

bridge_ready becomes a method that checks whether a token exists, so deliver_events keeps its meaning. settle() hands the token back as a string, and that is how the bridge gets it. Tests should cover three things: a call made during a navigation still carries the committed address, an invoke from a page that has been replaced is refused, and an invoke sent before "ready" is refused.